The description written for a loaded shared object records only the libraries it depends on. Two objects that need the same libraries but differ in the code they run at load or unload time, or in how their symbols bind, end up with the same description. The description should also capture those properties, and it should come out the same whether or not the loader has already adjusted the addresses involved.

Right now the routine walks `tables_.dynamic` up to `DT_NULL` and writes a string for every `DT_NEEDED` entry via `putString`, then returns true. Nothing else from the dynamic section reaches `out_`. So initializers, finalizers and the init/fini/preinit arrays with their sizes are invisible, and so are the binding-related tags: `DT_SYMBOLIC`, `DT_TEXTREL`, `DT_BIND_NOW`, `DT_FLAGS` and `DT_FLAGS_1`. I want to emit a fixed record for a fixed list of these tags, in a set order. Each record holds a presence byte and a 64-bit value. Copying matching entries raw in section order would make the output depend on ordering and duplicates. Writing only the tags that exist would leave a missing tag and a zero-valued one looking alike, and would make the layout variable.

For each tag I take the last matching entry, because that is the one the loader acts on. The address-carrying tags (`DT_INIT`, `DT_FINI` and the three array pointers) may already have been turned absolute by the loader. For those I subtract `search_.base` when the base is nonzero and the value is at or above it. A value below the base probably was never relocated and stays as it is. Sizes and flag words are never adjusted. Anything that parses this output probably needs a look, since the format grows.

A test should check these cases:
- an object with a constructor and one without give different output
- an absent tag and a zero-valued tag differ
- a duplicated tag takes its last value
- relocated and unrelocated addresses produce identical bytes